The demo data tools keep their own copies of the text ids the game reads: where the track names and racer names start in the menu texts, and which pack entry is which table. The game defines the same numbers separately, so the two can drift apart without anyone noticing. The tools and their tests should use the game's own definitions, so there is a single source for these numbers.

Today mkdata declares kFirstTrackNameText as 239 and kFirstRacerNameText as 271 next to its own DemoTextEntry enum. The producers (demoEvent, racerOf), the text pack test and this mutation table all index menu texts through those mkdata constants. The game's screens read the same ids through their own headers. If the game ever moves a block of texts, the demo pack would still build and the mutation cases would edit the wrong entry, and nothing would say so. I am moving the definitions to the game side and having mkdata refer to them. DemoTextEntry stays as an enum, but its values become aliases of the game's entry constants. That keeps kMenuTexts callable as it is here, so only the two name offsets need new qualifiers.

In this file the three mutations that edit a track or racer name switch from mkdata:: to game:: for the offset. The added indices (+2, +3), the replacement strings and the expected findings stay as they are. Once one call is shorter, it fits on a single line. The check that matters is that the text pack test and these mutation cases still land on the same texts: each case should still produce its "text-width" finding against the same box.